When a list column is wider than the list, an in-place cell editor over that cell spills across the list's vertical scroll bar and onto whatever stands to the right of the list. The editor should stay inside the list's area left of the scroll bar. A column that starts beyond that edge should get no room at all.

Today `ListView::cellRect` takes the cell's x and width from the column layout. For the last column it uses the list's full width, and it sets the row's y and height. It never clips the result against the list's right side. If a column is resized wider than the list, or starts past it, the rectangle runs over the scroll bar and beyond. The cell editor is placed at that rectangle, so it covers the bar and neighbouring controls. Rather than patch the editor creation, I clip in `cellRect` itself, so every caller gets the same bounds. I also add a shared `kScrollBarWidth` in dialog units and document what `cellRect` now promises.

The clip edge is the list's x plus its width minus the bar width, floored at the list's x so a very narrow list can't produce an edge to the left of the list. I clamp the cell's x to that edge and then cut its right end to it. The width is floored at zero, so a column beginning past the edge yields an empty rectangle. A test should resize column 1 to 300, which is wider than the list's 190. It should then check that the editor on row 1, column 1 has width 190 minus the bar width, and that column 2's cell rect has width 0.